Long clip titles and statuses in the clip list and the status bar push the layout around. A title wider than the row crowds its times and buttons off the edge. A status with a line break or a lot of text makes a card grow taller than its neighbours. The status bar wraps without limit. Each of these texts should keep to the room it is given and end in "…" when it is shortened. Hovering a shortened text should show it whole in a tooltip. Tests that read back the drawn items should be able to see both the full text and the shortened form.

Today selectable_text draws its text byte for byte at its full measured width. It records the text as both label and value. It has no notion of a limit, so a long clip title in show_clip_row takes the whole row, and the times and the Preview, ↑, ↓ and × buttons after it get pushed out. The card code measured a status's height with a text_height helper that only measured texts containing a line break. That means a multi-line status made its card taller. The status bar wrapped the whole status. Separators were drawn but never recorded, so a test could not check for them.

I'll give selectable_text an optional max_width defaulting to FLT_MAX, which leaves existing callers alone. I'll also add a shared way to shorten text. fit_one_line keeps the text whole only when it has no '\n' and its first line fits. Otherwise it calls end_with_ellipsis, which cuts between characters and appends "…". Measuring with CalcTextSizeA's width limit and its stop pointer means a very long text costs no more than a short one. I want this in the ui header rather than repeated at each caller, because the row, the card and the status bar all need it. Callers decide the width. In the row, that is the available width minus the times, the four buttons, the spacing and frame_margin.

For tests, the recorded item keeps the whole text as its label and the drawn form as its value. The tooltip records the whole text as a text item, and a separator gets its own ItemKind. A test should cover four things. A fitting single-line text comes back unchanged. A text with a newline is cut to its first line plus "…", even when that line fits. The cut never splits a multi-byte character. The tooltip appears only when the shown text differs from the full text. I should also check that a width smaller than the ellipsis itself still yields something sane.